The host session's unit tests carry scenarios that belong to the program's own end-to-end tests: Ctrl-C ending an open-ended run, and the driver's exit statistics and exit log line seen when it is freed. Keeping both copies means two fakes to maintain and two places to update when the behaviour changes. The unit tests should keep only what they alone check: a failed start still frees the driver and shows its message, and the host event is reported. The table initializers in these test files should also be laid out the same way throughout.

Today the fake driver in the session tests does more than start and answer. `FakeDriver` has both a `startLine` and an `exitLine`. A small `appendToLog` helper writes either one to `logPath`, and skips the write when the line is empty. `FreeDriver` appends `exitLine` before it records its call. `FakeSurroundings` has an `interruptAt` time, and `interrupted()` turns true once the fake clock reaches it. Two tests use all this. One runs with no duration, interrupts at 5030, and expects three `OnDataRead` calls, "0.030 stop reason=interrupt", and `FreeDriver` as the last call. The other feeds an exit line and expects the statistics text and "log exit=written path=…".

I want Ctrl-C and the exit statistics tested only in the program's own end-to-end test, not here as well. A fake clock flipping `interrupted()` checks very little about real signal handling. A fake `FreeDriver` that writes a log line I made up checks only how I imagined the real driver's log looks. So I drop `exitLine`, keep `FreeDriver` as a plain recorded call, and remove `interruptAt`. `interrupted()` then returns false, with a comment saying where Ctrl-C is covered. I still need to confirm that the end-to-end tests really cover the interrupt stop and the exit statistics before the unit assertions go.

I could have kept `interruptAt` and left it unused. I would rather `interrupted()` be plainly constant than leave a dead knob that suggests coverage. `signalAt` stays, because the host event has no other test. The combined test becomes `AFailedStartShowsTheDriversMessageAndStillFreesIt`. It keeps the failed-start half unchanged: `iniResult` false, a Chinese message, exit code 1, the "error text=IniDriver failed: …" line, and the driver still freed. `TheHostEventAndTheExitStatisticsAreShown` shrinks to `TheHostEventIsShown`, which asserts only "0.050 event text=the driver signalled the host event".

Once `appendToLog` has only one caller, I inline it into `IniDriver` and write `startLine` straight to the stream. That has one edge case. The helper never opened the file for an empty line. The inline write opens it in append mode even when `startLine` is empty, so the log file now exists, empty, after every start. A test that expects the log to be missing, or that looks at "log …=written" states, could see different output. I need to check the tests that leave `startLine` empty, in particular the refused-tags and device-address ones. If any of them care, I keep the empty check.

The same cleanup runs through the neighbouring tests. The log-view trace test loses its frame cases and gets a comment that frames and cycle times are followed end to end in the program's traffic test. The simulator program test drops its one-shot badcheck exchange, so its stats line goes from polls=3 to polls=2. Separately, I remove trailing commas from brace-initialized case tables. That lets the formatter pack `cases[]` and `rows[]` onto hanging lines, and I apply it to the session, display, and frame tests alike. Nothing changes in meaning there, only layout.

What the remaining unit tests must pin down is small and exact. A failed `IniDriver` returns 1, shows the driver's message converted to UTF-8, and still ends with `FreeDriver`. The host event appears at its fake-clock time. Everything about the exit log and interruption now rests on the end-to-end tests, so those assertions have to exist there before this lands.